Field-naming messages such as "Invalid quantity … in field …" are now built as structured texts rather than plain strings. The SOIC page test still writes its expected message as a literal string. It should build that message the same way the generator does, so that the test keeps matching the real message text.

The SOIC test MessagesNameTheLandValuesAsTheFootprintPageCaptionsThem hands the package page a plain std::string, "Invalid quantity -4.35 in field \"Y1\"". It then expects InPageWords to rename the field to the footprint page's caption ("Y" without a thermal pad) and append the page name. InvalidQuantity now returns a TFieldText that marks the field as a field instead of quoting it in the words. The hand-written literal no longer has the same form as what the generator reports. Keeping it would mean the test checks a form the code no longer emits.

The smallest fix is to build the message with InvalidQuantity("-4.35", "Y1") and type it as TFieldText. That needs the header that declares InvalidQuantity, which is probably core/FamilyChecks.h. I keep the expected outputs as literal strings because they are what a user actually reads. InPageWords probably needs to accept a TFieldText, which is worth a quick look. The test should still check the "Y" caption without a thermal pad and "Y1" with one, both before and after the footprint page is first shown.